The tray icon shows little while timers run: its tip never says what is running, and a right click only brings the window back, the same as a left click. I want the tip to name the timers nearest to running out, with the time left on each. A right click should open a menu that can show the window, stop any running timer, or quit. Separately, when the machine is suspended or the tick stalls, every timer falls behind by the time lost. A long gap should be made up on the next tick, and any alarm that fell due in it should ring once, straight away.

Today the tick seems to treat every firing as exactly one second. StepCountdownSlot, StepQuickSlot and StopwatchStep each take only a slot number, or nothing, so there is nowhere to say how much time really passed. When the machine sleeps and the timer fires again, everything moves on by a single second and the countdowns are late by the whole gap. I want the tick to read a monotonic since-boot clock from the platform and keep how far it has counted in counted_. Each step is then handed the whole seconds elapsed. A monotonic clock is the right choice over the time of day, which can jump when the user changes it or daylight saving starts. I also want an upper bound, kLongestGap, so a very long gap is clamped and not counted in full. Its unit has to agree with SinceBoot, and I need to check that.

Stepping several seconds at once creates an edge case. A countdown with four seconds left that is stepped by ten must stop at zero, not go negative. It must also ring just once, with one pointer move, and not once per lost second. Quick timers and the stopwatch take the same count, so the tray number and the tray picture come out of the same step.

For the tray I want one ordered list of what is running, and both the tip and the menu should read from it. RunningTimers walks the slots, keeps those with the Running bit set and works out the seconds left. For a quick timer that comes from State.QuickRemaining. For a countdown it comes from parsing the edit's text. The list is stable-sorted by time left, so ties stay in slot order. SlotLabel names each entry: the message, or "Timer n" when there is none, or "Quick timer n min" for a quick slot. The tip shows at most the first three, one per line, and falls back to the program name when nothing is running. It is not updated while no notification area is shown.

The menu is rebuilt each time it is about to open, so its times are current at that moment. Choosing a timer sets CurrentSlotName and calls the same click handler as its button, SpeedButton23Click for quick slots and SpeedButton1Click for the rest, so stopping from the menu works exactly like a click. Show raises the window and Quit goes through SpeedButton11Click. All commands run under Guard. This changes existing behaviour: a right click no longer brings the window back, so the "right" row in trayClickBringsWindowBack_data goes. The fake platform needs SetMenu, a right click that opens the menu, and SinceBoot/Stall for the clock.

The tests should pin this down. For the tip: the program name when idle, then three running timers in order of time left with the right labels and time format. For the menu: after a right click on a hidden window, its item texts including the empty separators. Choosing a timer from it stops that timer, leaves its edit text unchanged and resets its tag. Show makes the window visible again.

For the stall, I stop the clock for four seconds and check that the next tick takes off five from both countdowns, the quick timer and the stopwatch, and that the tray icon and the stopwatch text follow. Then a nine-second stall should carry slot 1 past zero. It should ring, show zero, and move the pointer exactly once, while the other slots keep running and are stepped by the same amount.